Help opens its page by starting the saved browser program with the page as its single argument. When the default browser is a desktop entry that must start its browser itself, that program plus one argument does not launch correctly. Help should start that entry's command, with the page passed as an argument of its own.

Right now startBrowser hands BrowserPath to the ProgramStarter port with the page as the only argument. That only works when the kept browser is a real program that takes the page as its last argument. According to the tests, what Help keeps can also be an entry's desktop file, for the case where xdg-open is missing. A file like that cannot be started with the page added at the end. Its Exec line has to be started instead, with the page put where its field code stands. So I want a single step, BrowserCommand from browser_command.h, that turns the kept path and the page into a program plus an argument list. startBrowser then just forwards that result to the starter.

That keeps the decision out of this file. If nothing can be started (no browser found, or an entry that can no longer start it), Help still reports nothing. The page must stay data, never become part of a command line. EntryCommand's test pins this down. A flatpak entry keeps its @@u markers around the page. With sh -c, the page is accepted only as a positional argument after the script. The command is refused when a code sits inside quotes, is the script itself, sits inside the script, comes before it, or when the Exec line is empty. I also need to test that a page folder containing spaces and semicolons arrives whole.